On the web build, the page keeps costing the browser work once it stops changing: the frame loop still runs every tick just to ask whether anything has happened. I want the loop to stop entirely while nothing changes, and to start again as soon as anything the program cares about happens. That includes mouse moves and presses of any button, not only the left one, as well as touches and keys. Each must arrive at the exact position and moment the browser saw it, so an idle page really is free and input still feels immediate.

Today the frame loop only counts frames down. When framesToSettle reaches zero it skips drawing but is still called every tick, and each call runs admitEvents. That constant polling is what lets this file queue events in waiting and forget about them. fingerAt pushes a motion, plus a press and release when press is set, and relies on the next tick to pick them up. mouseEvent always writes SDL_BUTTON_LEFT, which is enough for a finger but not for a real mouse.

The loop is going to pause itself with emscripten_pause_main_loop once it settles. After that, nothing drains waiting unless something resumes the loop. So every way an event enters this file has to end by calling wakeFrames. That call resets the countdown to 3 and resumes the loop, but only if the loop is paused and running. Before the loop starts, the event simply waits in the queue. Keys still come in through the browser's SDL, so for those the page calls a separate wake hook rather than going through here.

For the mouse, I'm adding an exported entry that the page calls at the moment of its own event. Button 0 means a motion, and buttons 1 to 5 mean a press of that button. To carry the button, mouseEvent gets a parameter that defaults to the left button, which leaves fingerAt's calls unchanged. fingerAt changes shape so that it always reaches the wake instead of returning early when there is no press. It includes web/loop.h to reach wakeFrames.

The mouse entry queues presses but no releases. Whether anything the program reads needs the matching release still needs a look. A test should settle the loop until it pauses, then check three things. A mouse call should resume it and deliver a press with the given button, or a motion for 0, at the given pixel. fingerAt with press unset should still wake the loop. A call made before the loop runs should leave its event queued without trying to resume anything.